Dimmed coloured light should keep the hue of its source, and a solid face should sit a full step (four levels) below the light beside it. The night-time torch test must still check that both the carried torch and the placed torch clearly light the ground.

The torch test renders the same night scene three ways: dark, with the torch held, and with the torch set down. It first checks that both sample points are under 40 when dark. It then requires the ground at kStartX - 1, kStartY - 1 to be more than 30 brighter when the torch is held, and the spot at kStartX + 1, kStartY - 2 to be more than 30 brighter once the torch is set down. The held-torch sample lands on the ground's face, which is solid. Under the reworked lighting that face takes the block light a deeper step down than the open air the torch fills. So its rise over the dark value probably shrinks below the old +30 margin, even though the torch plainly still lights it.

I lower only that margin to +25 and add a comment saying the face is a step behind the air. I keep the darkness bounds and the set-down torch's +30 unchanged, because those points are not affected in the same way. The test still pins that both torches visibly brighten the night ground. The exact colour values belong in the light unit tests.